Article search is slow. Each lookup runs a case-folding LIKE over the joined text cells of every article row, and that folding is expensive. Results must stay exactly as they are. That includes Swedish letters: "äRM" still matches "ÄRM", Ö is not O, and A is not Å. What I want is for the search to reject most rows quickly before the costly match runs. The statement-dumping tool should keep producing a runnable query in the sqlite shell, so I can still time the search there.

Right now findSql builds a single condition: the cells joined with char(10), matched against ?1 with LIKE and ESCAPE '\'. The pattern comes from likePattern(text). Going by the tests, this LIKE folds case for Å, Ä and Ö as well, so it can't be the plain ASCII LIKE, and it gets evaluated on the full concatenation of every row. I'd prefer not to touch that matcher, since its semantics are what the tests pin down. Instead I'll put a cheaper necessary condition in front of it: `(cells) LIKE ?3 ESCAPE '\' AND (cells) LIKE ?1 ESCAPE '\'`. If SQLite short-circuits the AND, the expensive LIKE only runs on rows that pass the cheap one.

?3 is built by a new prefilterPattern(text). It takes the longest run of characters that are ASCII, non-NUL, and not one of % _ \, then wraps it in %…%. This is sound because folding case on a Windows-1252 letter never yields an ASCII letter. So any row whose text matches the full pattern must also contain that ASCII run, up to ASCII case. Leaving out the wildcard and escape characters means the run needs no escaping and can never act as a wildcard. Scanning text + QChar(0) flushes the final run, and excluding NUL keeps that sentinel out of the result. If the text has no ASCII at all, the result is "%%", which matches everything, so correctness holds but there is no speed gain.

Other changes: the header comment for findSql now lists ?3, the new function gets declared, and the shell dump prints `.param set ?3`. Tests should pin down prefilterPattern for plain ASCII, the choice of the longest run ("skärmad" gives "%rmad%"), splitting at wildcards, and the all-non-ASCII case. They should also add a find case with upper-case ASCII next to Ä ("ÄRM TRE") to confirm the prefilter drops no real hits.